The test that the vehicle registration date calendar works by its own controls repeats, almost line for line, the loop the plate pickup screen's calendar test also runs. Each control of the calendar table is worked twice, once left by "确定" and once by Tab, and the same checks follow each time. Because the two copies have already drifted in small ways, a fix to one can miss the other. I want this walk through the calendar controls written once and shared by both screens, with only the screen-specific settling and checks left in each test.

Today the vehicle test gets the DatePicker from VehicleRegistrationDate's input view. It then loops over CalendarControls() with confirm true and then false. Each time it resets the date to "2020-05-01", clears VehicleNumber, taps the field, sets the picker to kCalendarStart and works the control. It checks that the field is still first responder, that the picker is still up and shown whole, and that the year shown is the expected one. On 确定 it taps the toolbar's first button and expects the control's expected date with the keyboard hidden. On Tab it presses Tab, advances the virtual clock by 0.6 while the form slides, types "Q7", and expects the picker hidden, the date kept, and "Q7" in VehicleNumber. Last it ends editing and settles.

The plate pickup test has the same skeleton around FHandleTimeTextField, so I am moving it into a shared helper in the testing-support header. The helper takes the date field, a `settle` callback and a `left(byTab)` callback. It does the steps both screens share: getting the picker and toolbar, opening, working, confirming or tabbing, and ending editing on the window. It also owns the checks both need after Tab, that the picker is hidden and the field still holds its old text. It takes that held text from the field when it is called, so the vehicle test must set "2020-05-01" before the call. I prefer callbacks to a fixture base class because the two tests live in different fixtures. The remaining differences are small: the vehicle form needs the clock nudged, and the plate form checks where the view sits.

For the vehicle screen, `settle` advances the clock by 0.6 and settles. That now happens after every step, not only after Tab, which should do no harm since the extra time only lets animations finish. `left` does nothing after 确定. After Tab it types "Q7", checks it landed in VehicleNumber, and clears that field for the next round. This means the number is no longer cleared before the very first round. It is probably empty on a fresh form, but I should confirm that. The "Q7" typing now comes after the helper's date checks, so those checks run before any typing and can't be affected by it.

What must stay pinned down: for every control and both ways out, the picker stays up while the control is worked and shows the expected year. 确定 writes the expected date and hides the keyboard. Tab keeps the held date and moves typing into the vehicle number.